A data file in GBK can open with no word at all and then fail to save. A header text holding a stray carriage return, such as a net name written "a", CR, "b" inside a CR LF file, reads in. The save then refuses it because a text may not contain a line break. The user learns of this only when saving, after the work is done. Opening should name every name or text the save will refuse, whatever the file's encoding, and warn about it. Files whose lines end in CR CR LF, or in mixed endings, must still read exactly like their CR LF twin.

In `ReadDataFile` the list of names and texts the save would refuse comes from `UnfileableEntries(*this)`. It is only computed when the encoding is not GBK; for GBK it is an empty `CMessageList`. The assumption behind that is that a GBK file can always be written back in GBK. That covers the character set, but not the writer's other rule: a text may not hold a line break or another control character. A stray CR inside a header line of a GBK file therefore passes opening silently, and the later `WriteDataFile` refuses.

The fix is to compute `unsafe` for every encoding. I considered stripping or replacing the CR at reading time instead. That would make the read value differ from what the file holds, and the fuzz target already checks that opening changes no filed value and that the save reflects the input. Naming the entry and letting the user edit it keeps reading faithful.

The message needs its own wording for this case. When the encoding will be kept, the existing text about converting to GBK or UTF-8 would be wrong. So in the branch where no encoding note is written and `unsafe` is not empty, I open with "文件“path”中以下名称或文字不能存入数据文件，保存前须修改：" followed by `unsafe.Text()`. Any problem lines still follow after a blank line. The icon becomes `MsgIcon::Exclamation` whenever `unsafe` is not empty, not only when there are problem lines, because the save will fail until the user acts. The `toUtf8` decision still requires `unsafe` to be empty, so it is unaffected. The comment above the block should now mention that a stray CR or control character in a GBK file counts too.

An edge case now matters more. Since GBK files are checked, any CR the reader leaves at the end of a line would show up as an unfileable text. A file converted twice to CR CR LF, or one with mixed endings, would then gain a spurious note. I want a test that builds one GBK document and writes it with CR LF, with CR CR LF, with CR LF, LF, CR and CR CR LF by turns, and with LF and CR by turns. Each must read as the CR LF twin: the same project, the same `ReadLosses`, exactly the same single note text, and after `SaveProjectFile` the same saved bytes. The document repeats `MO` with another value and has some unreadable fields. That gives known `ReadProblems` of {1, 5, 7, 9, 13, 17} and losses of {7, 13}, and the save asks one question about the replaced value.

For the stray CR itself, I extend the line-ends test with a CR LF file whose `Name:` holds "a\rb". It should produce one box whose exact text names the file and lists 网名“a\\rb” with the line-break reason, and whose icon is Exclamation.

The fuzz target should hold the new promise. It records whether reading produced any message. If `WriteDataFile` later refuses, it fails with "a file that opened without a word cannot be saved". Its header comment also gains the rule that a file the save refuses must have been named so at opening. I should check that every reason `UnfileableEntries` gives matches what the writer refuses. Otherwise that check will flag the gap.